The test that pastes more than 30000 characters into each frame's input is flaky. When a Ctrl+V press lands partly in another program's window, for example as a plain "v", the paste is not retried and the frame never gets the full text. The test should retry until the whole text is actually pasted.

Today the retry loop in PasteOfMoreThan30000CharactersIsWrittenBackWhole checks only for an empty input. It retries while GetWindowTextLengthW(input) is zero and waits until the length is above zero. That covers a press that was lost entirely, but not one that half arrived. If another program's window takes the Ctrl, the edit gets a plain "v" and now has length 1. The loop stops, and the frame is left without the pasted text. Probably the same suite runs beside another one in the same prefix, as the dialog fix elsewhere suggests.

I'll make "pasted" mean the input holds at least 100000 characters. The loop retries while that isn't true, and the wait uses the same condition. The WM_NEXTDLGCTL call with TRUE selects the whole text, so a retry replaces the stray "v" rather than appending to it. I need to check that 100000 is below the length of the text the test generates. The attempt limit of 3 stays as it is.